Reading a table text back in is too forgiving today. A record line with fewer fields than the header has columns is still stored, with its last columns left empty. This happens, for instance, when a quoted value runs past the reader's limit and the rest of the line is dropped. A line with extra fields is read as if nothing were wrong. Control characters such as NUL land in text columns, where they cut the text short when it is printed.

The reader should refuse such files and leave the table as it was. The message should name the line, and where it applies the column and the offending character. Tabs and line breaks inside a value should still become blanks.

Right now the loader splits each line into fields and puts the k-th field into column k, leaving any column with no field as NULL. The old test shows the cost. A note just short of kCsvFieldLimit lets SELECT_FLAG through but loses TR_DETAIL. A 25000-character note loses both SELECT_FLAG and TR_DETAIL. The record is stored anyway, looking valid, and nobody is told. A line with more fields than columns has its extra fields dropped without notice, even though it is clearly not this layout. A NUL or other control byte in a value is copied into the column as-is.

The rule I want rests on the writer: every value is followed by a comma. So a record line holds exactly one field per column. A shorter line has lost its end, and a longer one is something else, so both are refused with one message, wrongFieldCount, naming the line, the fields found and the column count. Two forms should still read: the last value without its trailing comma, and empty or "" values, which count as fields. Text after a closing quote, like "T1"x, should come out as an extra field, so it is refused by the count rather than needing a separate check.

I could have kept padding short lines with NULL and only refused them in the checked mode. But a lost line end is lost data in either mode, so listToMemData refuses too. For control characters I could strip them silently. That would hide a damaged file, and NUL is never typed into a record. So plainField refuses any byte below 0x20 and 0x7F, and names the column, the code in the form 0x00 and the 1-based position. Tab, CR and LF become a blank, matching what the writer does with line breaks. Clean fields are scanned once and returned as they are. Only a field with a control byte is copied into a scratch buffer, so ordinary lines allocate nothing extra.

This reading belongs in readRecordLine, which the header declares and documents. The listToMemData comment should now say that any line that is no record of the layout throws and leaves the table as it was. The header builder, now layoutHeaderLine, leaves its anonymous namespace and is declared in the header. dataSetToList and TableTextWriter switch to the new name. Other callers probably want the same header text, but that still needs a look.

There are edge cases. The control check must run before date or number conversion. Then a NUL inside a date is refused for the character, and not with a misleading "not a date" message. The position in the message counts bytes of the field. For single-byte text this is the character number, but for multibyte text it may not be. Line numbers count the header as line 1, so the first record is line 2.

The tests turn the old limit test into a table. There are readable cases (full commas, no last comma, empty values) and refused ones (one value fewer, the number alone, one more, text after a quote). The value ending just before the limit now gives 6 fields, and the one running past it gives 5. The refusal text is checked as a message prefix. A second test covers tabs and breaks becoming blanks. It also covers NUL, 0x01, 0x1F, 0x7F and 0x1B after a tab, each with its position. The last case is a NUL spliced after "/2009" into a written lab table, which must name the control character.